Prefab problem reports, such as a property linking to a uuid that no game object of the prefab has, name only the file and the game object. They give no line or column, so finding the offending XML in a large prefab means searching by hand. Reports should carry PATH:LINE:COLUMN, pointing at the property where possible and otherwise at the entry.

Today the Document struct keeps the parsed pugi::xml_document but not the text it was parsed from. Once createFromText hands the prepared buffer to load_buffer_inplace_own, the document owns that text but records no pointer to it or its size. pugixml can return a node's byte offset through offset_debug while its tag still points into the parsed text, but turning that offset into a line and column needs the text itself. So I am giving Document a source pointer and sourceSize. Both stay null and zero for an arena. I am also adding positionOf, which maps an offset to a TextPosition that DataSection::textPosition can build on.

Scanning the text for newlines on every query would be wasteful, and so would scanning eagerly at parse time. Most documents are never asked about. Instead I find the line starts once, under a std::once_flag, because lookups may come from several threads. The lookup itself is probably a binary search into m_lineStarts. A test should parse a multi-line text and check the line and column of an element near the start and of one deeper in. It should also check that an arena document, a node with no offset, and an offset at or past sourceSize all give the empty position.